Building a module panel from a processor and a module type works only for the plain panel today. The test fixture and the upcoming real module panels each have to repeat the lookup of the power, advanced, multiband-mode and multi records. Every panel type should be built the same way, ring colour included, from one shared place.

Today PlainModuleComponent::create looks up the module's _power, _advanced, _multiband_mode and _multi records through ParameterTable::moduleParameterId. It takes the APVTS from the processor, constructs the panel, and sets its ring colour from Stylesheet::getModuleAccent. The test's makePanel repeats all of that for TestPanel, except the ring colour. Each module-specific panel would have to do the same again. Attaching controls is duplicated too: attachSlider, attachButton and an inline combo-box check each look the parameter up and fall back to jassertfalse.

I'll move construction onto the base as a templated DruboModuleComponent::create<Panel>, backed by a switchRecordsOf helper that gathers the tree and the four records. The creator stays static on the base rather than becoming a free function because every panel needs the same records. The three attach helpers fold into one attachToParameter template on the base. The editor and the tests then call create<PlainModuleComponent> or create<TestPanel>. One consequence: the test panel now gets its ring colour set during creation, which it did not before. A test should check that each type's plain panel keeps its type, title and colour when built this way.